Exporting a ringing to a sound file from the output window has three problems. If the chosen folder does not exist, the error the user sees does not give the reason in the window's own Russian wording. If the run fails, the warning can end up hidden under the export's progress dialog, because that dialog appears after a short delay. Very long ringings can start rendering without any check on their length. The export should refuse a ringing longer than four hours before it writes anything, and the refusal should state the ringing's length and the four-hour limit. A failure should end in a warning the user can see and answer with no progress dialog covering it. A missing folder should be reported as "такой папки нет".

When rendering fails, the export passes the error to the user, and the path in that text is what tells them which folder is missing. The renderer now gives a system error code next to its text. For a missing folder that code is ENOENT. That lets the window put the reason in its own words and stop relying on whatever text the system produces. I want the message to keep the path and end with ": такой папки нет". The existing test that renders into "no such folder/out.wav" already checks for the path, so it only needs one more check, on that ending.

The warning problem comes from timing. The progress dialog of a run probably appears after a delay of 300 ms. If the render fails before that delay runs out, the failure warning can go up first and then the progress dialog shows on top of it. The user then sees progress for a run that has already ended, and the warning they need to answer is underneath. I could raise the warning only after the progress dialog has shown, but that keeps an empty progress window on screen for a run that is over. The cleaner approach is to dispose of the progress dialog for good as soon as the run ends, before the warning is raised, so its delayed showing can never fire. The test has to go through the real menu command, nSaveSoundClick. It accepts the file dialog with a path in a folder that does not exist. After 1000 ms, well past the delay, it checks that no QProgressDialog child of the window is visible. It reads the QMessageBox text, presses Return, and checks that the box has closed. It then closes any dialog still open so the test cannot hang, and waits until nothing modal is left and the export is no longer running.

For the length limit, the render tool gets a default maximum of four hours, and it reports a length like "5:00:00". The window should apply the same four hours before anything starts. In that case soundExport().start() returns false with a reason that names both the ringing's length and the limit. The test uses 15,000 columns at 1 s, which is 4:10:00. It checks that the error contains "4:10:00" and "4 ч", that the export is not running, and that the output folder holds no files, hidden ones included. Checking for hidden files covers any temporary file being created before the refusal.

One edge case is a ringing just at the limit. The render tool's test accepts two minutes when the maximum is two, so the rule there is "longer than" and not "at least". The window's check should probably use the same comparison, and that still needs a look. The length should come from the same column and interval arithmetic the renderer uses, so the window and the tool agree.

The test file needs the includes for QFileDialog, QKeyEvent, QMessageBox and QProgressDialog. The fixture's helper writeCommonList is called with a name, a column count and an interval, and it has to support that.